When an image copy to a file set is stopped partway (a failing disk, a cancel, a crash), starting it again gives only one choice: replace the whole set and read the source again from the beginning. On a damaged drive that throws away hours of reading. When the set on disk belongs to an earlier copy of the same source, the user should be offered the chance to pick up where that copy stopped. Otherwise the existing replace question should still apply.

Today StartFileTarget checks that the path is not on the source. It then looks for any existing chunk or side file with FirstExistingName, and if one exists it asks whether to replace the set. If the user says yes, the files are cleared and ImageTarget gets the path and split flag. A copy that stops partway leaves nothing a later run could continue from.

The copy code now keeps a rescue map next to the set, so this page has to decide before the run whether that map is reused or dropped. I get the map's path from RescueMapPathFor. I offer a resume only when the first chunk (ImageChunkFile(setPath, 0)) exists and RescueMapFitsSelection accepts the map, so a map of another range is never offered. If the user answers yes, I skip the replace question entirely and nothing is removed. If the user answers no, or the map does not fit, the map counts as one of the set's files in the replace check. That way a stray map alone still triggers the replace question, and after a replace I delete the map so the run starts fresh. Either way ImageTarget.MapPath carries the map path. I move the folder string above the resume check because both questions use it.

A test should pin down several things:
- Resume keeps the chunk bytes and the map, and passes MapPath.
- Declining and then cancelling the replace keeps everything and starts no run.
- Declining and then accepting the replace starts a run and removes the map.
- A shorter map skips the resume offer and goes straight to the replace question.